When the album viewer cannot find a picture in its folder, it asks "Das Bild steht nicht im angegebenen Ordner!" and then, if the user declines to search, "Soll der Eintrag gelöscht werden?". Neither question says which file was looked for or where, so the user cannot tell what to search for or what would be deleted. Both questions should name the full path of the missing picture, set off by blank lines from the question. The CD case and the dialog titles stay as they are. The viewer tests should also follow the project's current code formatting.

Today the viewer's row display, on a missing file in a non-CD album, asks two questions in turn. The first is the "not in the given folder" text, a carriage return, and "Wollen Sie den neuen Standort suchen?", titled "Verzeichnis stimmt nicht!". The second, if the answer is no, is the bare "Soll der Eintrag gelöscht werden?", titled "Eintrag löschen". The test for missing pictures pins exactly those texts. Nothing in either message tells the user which picture went missing. That is the whole complaint: with a longer album, the user is asked to hunt for or delete an entry without knowing which one.

The fix in the viewer is to work out the searched-for file once, before the first question, and put it into both texts. The first message becomes the heading line, a carriage return, the path, two carriage returns, and the search question. The second becomes the path, two carriage returns, and the delete question. Carriage return is the separator the code already uses there, so the new lines keep it. I use the full path rather than the bare file name. The user has to know both what is missing and where the program looked, and the path is what makes the "search for the new location" answer meaningful.

The titles stay exactly as they are, and so do the order of the two questions and the way the Ja/Nein answers are consumed. The CD branch is untouched too: an album with a CD name returns before either question is asked, relying on the disc prompt. The tail of the test keeps checking that only "CD ist nicht im Laufwerk!" appears for such an album. The "yes" path, which lets the user choose the picture directory anew and then finds the picture, is unaffected, since only the text changes.

In the test I build the expected path the way the collection helper lays files out: the album folder plus "weg.jpg". I compare the full list of message texts with the path embedded: heading, "\r", path, "\r\r", question; then path, "\r\r", delete question. That pins the separators as well as the content, so a later change that drops the blank line or shortens the path to a bare name shows up. I keep the titles comparison as it is, so the test also confirms they did not move. A short comment above the expectation says that both questions name the file looked for, since the reason for the path is otherwise easy to lose.

The project's formatting rules have moved on. There are spaces inside braced initializer lists, a single space before trailing comments, "// namespace" with one space, and argument continuations indented by one level instead of aligned to the opening parenthesis. Includes are sorted, which puts "Bilderlistenfeld.h" before "Bildknopf.h". Since I am editing this test file anyway, I reformat it to match, along with the neighbouring tests touched in the same sweep. These edits change no behaviour. The faelle table, the sperren helper, and the QVector and QStringList literals only change layout.

Other tests that match on the old message text would break. The missing-picture case here is the one I know of, but any other place that checks those strings still needs a look.